Several job-file tests each write their own temporary .pvo file by hand, each with its own folder name and path. One test file already has a private writer for this. All job-file tests should share one way to write bytes into a fresh job file, so the tests stay short and consistent.

Today a hostile-input test file has its own writtenJob. It takes a fresh folder called "job-hostile", picks a serially numbered job%1.pvo name, and writes the bytes there. The reader tests repeat this inline with their own folder names, such as "job-type7", "job-encodings" and "job-read-failure". The encodings test also reuses one enc.pvo path across its loop over line endings. I want one helper in the shared job-file test header, next to the line builders and the kFrame constants. It needs test::freshFolder and test::writeFile, so the header now pulls in support/test_files.h and QString. The helper becomes inline, with its static serial counter.

Each call still gets its own numbered file. That keeps loops like the line-ending test from overwriting a file that an earlier iteration read. Whether freshFolder("jobs") clears the folder again on every call is worth a look, since the serial is what keeps the names apart. The hostile file's private copy and its writeFile using-declaration go away, and the callers switch to writtenJob. The existing tests themselves check the refactor: they must pass unchanged.